When the game is started in a folder that holds no game (neither a "data" folder nor a "default" folder to build it from), the error box does not say which folder it looked in. It should name that folder, so a user who launched from the wrong place can see where the program actually looked.

In the start-up failure test, each case gives the expected dialog text as a const char*. For "not a project", that text says that there is no game here and that neither "data" nor "default" exists. Nothing in it depends on where the process ran. The startup code needs to put the folder path into the message after a colon, on its own line. The remaining explanation then wraps so that "「default」フォルダもありません。" starts a new line. That code lives elsewhere and still needs a look to confirm its exact format and its path separators.

The path depends on the fixture, so a string literal can no longer hold it. I change the message field to std::string. That lets this one case be built from the literal pieces plus (root_ / "not a project").string(), while the other cases still initialise from plain literals. This probably assumes the case runs in a folder named after the case under root_. The test should pin down the exact transcript text, including the real path and the new line breaks, so that any drift in format or in which folder gets reported shows up.